The test that checks the large tile pictures on a scaled screen also quietly checks the unscaled case: when the window runs at scale 1 it asserts that the large pictures are left unloaded, and then it returns and counts as a pass. A run that never gets the scale-2 environment therefore looks like the sharp-art check passed when it never ran. The two behaviours should be reported separately. When the needed scale is missing, the test output should make that plain and say how to get the scaled run.

Today ShowsTheLargeArtOnAScaledScreen grabs the screen, looks up the face of tile (0, 0) and its sharp entry, and then branches on Window().devicePixelRatioF(). At 1.0 it expects a 640×480 screen and a null SharpEntry for every index up to GameBitmapTable::Size(), then returns early. Only at a ratio that is not 1 does it assert a ratio of 2.0, a 1280×960 screen and an 80×80 sharp picture. One test name therefore covers two unrelated claims, and whichever claim did not apply in a given run still shows as passed.

I'm splitting it into two tests that each skip when the screen is the wrong kind. LeavesTheLargeArtUnloadedOnAnUnscaledScreen keeps the size check and the all-null check, and it calls GTEST_SKIP when the ratio is not exactly 1.0. The scaled test calls GTEST_SKIP at ratio 1.0, and its skip message names QT_SCALE_FACTOR=2 and the ctest entry app_sharp_at_scale_2, so anyone reading a skip knows how to get the real run. I could keep the branch and just add a log line, but a skip is what actually shows up in test reports. A ratio other than 1 or 2 still falls through to the existing ASSERT_EQ on 2.0 and fails loudly, which is what I want. I'm also rewriting the comments so the scale-1 fact sits above its own test.

Outside this file, the ctest registration probably needs checking. There should be a plain run and an app_sharp_at_scale_2 run that sets QT_SCALE_FACTOR=2, so each test really executes in one of them. That ctest entry name has to match CMakeLists.txt exactly, or the skip message points people at something that doesn't exist.